Grids can be written and read as ESRI ASCII, x y z lines or netCDF, but not as GeoTIFF, the raster format most GIS tools open first. Users want to write a grid as a GeoTIFF (one band of doubles, north up, cells as areas, empty cells NaN) and read one back, including files from GDAL, with empty cells taking the usual marker. A build without the TIFF libraries should say so plainly. Separately, readxyz cannot take a weight per record: giving four -columns should read x y z w so weighted binning can use it.

Today ReplacingFile offers only Write and Commit, so every format streams its bytes forward once. That works for ESRI ASCII and xyz. A TIFF writer is different: libtiff writes image data and then goes back to fill in directory offsets, so it needs a way to move the write position. I am adding a Seek that takes Tcl_Seek's modes and returns the new position. When the target is written in place, meaning a device or a pipe, seeking is impossible. Seek then fails with "a device or a pipe cannot seek" and whatever Kept() adds. For any other Tcl_Seek failure it reports the POSIX error in the same "error writing" form that Write uses. I could assemble the whole TIFF in memory and pass it to Write, but routing libtiff's I/O through the replacing file keeps one write path, keeps the replace-on-commit behaviour, and probably avoids holding a second copy of a large grid.

GridFormat gains Geotiff. WriteGeotiff, ReadGeotiff and HaveGeotiff follow the netCDF trio: the writer throws ArgError when the build lacks libtiff and libgeotiff, and the reader returns a grid with upward axes and empty cells set to the marker. The fuzz target checks that any GeoTIFF that reads, once written again, reads back with the same cells, empty flags and extent, bit for bit. Any test should hold that round trip, and also check the error when a GeoTIFF is written to a pipe.

XyzOptions.columns grows to four entries, with a taken count of 3 or 4. The unused fourth default is 0, which is harmless because the loops stop at taken. In the reader, maxColumn and the picking loops have to use taken instead of 3, and the records width becomes taken. A weight that is finite but not above 0 is refused with its line number. A non-finite weight stays under -nan handling like the other fields. Tests should cover a zero or negative weight being refused, a NaN weight under -nan skip, and a column index beyond the line's fields.

The fill side has to accept the new width too. With a foot width of 5 or more, InterleavedRecords must locate Z by position rather than taking the last field, because the weight now sits at the end.